A "developer" link currently always stores the developer's name as a search preference and jumps to the search tab, because nothing else exists for it. Now that a proper developer page can exist, such links should open that page when the app provides one. They should still fall back to a search for the developer otherwise, so links keep working in every setup.

Today the ShowDeveloper case in ZMURLRouter::perform always writes action.developer under VostrellePreferenceKey::SearchDeveloper and then calls the showSearchTab hook. If that hook is unset, it breaks out and falls through to "nothing handles this link yet". That search-tab route is the only destination. I want a showDeveloper hook that receives the name, tried first. The search-tab behaviour stays as the fallback. I'm pulling it into a public static showSearchTabForDeveloper so a developer screen, or anything else without its own page, can reuse the same "store name, select tab" step instead of copying it.

There is one ordering subtlety. When showDeveloper handles the link, the SearchDeveloper preference must stay untouched, so the write moves inside the helper. The helper returns false when showSearchTab is missing, and in that case perform still logs and returns false. The helper fetches hooks() itself because it can be called on its own. The hooks header needs the new member and a comment that explains the fallback. Tests should pin down three cases. With showDeveloper set, it is called and the preference is not written. Without it, the preference is written and the tab is selected. With neither hook, perform returns false.